ReconstructBlockArm always adds each row's residuals to its prediction through the generic AddResiduals helper. Some ARM processors have a faster way to do this step. We want callers to be able to plug in a processor-specific routine while keeping the current behaviour as the default.

Today ReconstructBlockArm runs the inverse transform row by row. For each row it loads the prediction with LoadRow<true>, then calls reconstruction_arm_detail::AddResiduals with the four combined values f0 + f3, f1 + f2, f1 - f2 and f0 - f3, then stores the result with StoreRow<true>. That call is hardwired, so a processor that offers a better add-and-saturate sequence can only get it by copying the whole function. I plan to make the adder a non-type template parameter, using `auto`, that defaults to AddResiduals. Existing callers keep the same behaviour without changes, and the call can still be inlined. A runtime function pointer would put an indirect call in the innermost row loop, so I am not using one.

The replacement must take the same arguments as AddResiduals, a loaded row plus four int32 residuals, and return something StoreRow<true> accepts. The comment should state that contract. Where any processor-specific variant gets defined and selected still needs checking. A test should reconstruct the same blocks with the default adder and with any alternative, and check the outputs are identical. It should include residuals large enough to saturate at 0 and 255.